The main entry point of oru-pack decides between listing and packing in one long nested conditional expression. Negations and short-circuit chains are packed into a single initializer, so it is hard to read and risky to extend. I want the packing steps to read plainly. Behaviour, step order and error messages must stay exactly as they are today.

Today `done` is set by one expression. If `list` is non-empty it calls `listExecutable`. Otherwise it needs all three of these, short-circuited in order: either `request.launcherPath` is already set or `chooseLauncher` fills it from `target` and `request.outputPath`; then `expandLibraryFolders`; then `packApplication`. That order matters. `chooseLauncher` must run only when no launcher is named. Library folders must expand before packing. The first step that fails writes `error` and stops the rest, and `main` then prints "oru-pack: " followed by that error.

I'll move the packing chain into a small helper in the anonymous namespace, with a comment saying what it does. `main` then becomes a single ternary with the condition written positively (`list.empty()` first). I could write an if/else in `main` instead, but a named step keeps `main` to argument parsing, dispatch and error reporting. The helper must keep the exact short-circuit order, or a bad `--target` could surface after a library-folder error. The existing PackToolTest cases already pin down launcher choice by target and by output name, plus the unknown-target, empty-folder and runtime-conflict messages. They should pass unchanged. The reformatting elsewhere probably comes from a formatter pass and needs no new tests.